The formatting of `checkFrame` no longer matches what the project's formatter produces, so running it leaves this file dirty and any format check fails. A few statements are wrapped where they fit on one line, and one nested conditional is laid out differently. The file should look exactly as the formatter emits it, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In `checkFrame`, the `Check::NoNatives` case puts its return on a separate line from the label. The message that the calls are "not made one after another" is split across two lines, even though it probably fits within the configured column limit. Meanwhile the `Check::Row` message compresses its nested ternary, which picks "on", "off" or "not drawn", onto one line. The formatter wants these the other way round. It keeps short case bodies on the label line. It joins the long return. It breaks the chained conditional with aligned `?` and `:` operators. I'm following the formatter's output rather than hand-tuning the layout, because any hand choice would just be undone on the next formatter run.

Nothing about the logic changes. The conditions, the string pieces and the return values all stay exactly as they are. That includes the check of `mark` against 1 and 0 and the lookups through `step.numbers[0]` and `step.calls[0].source`. Other files are probably being reformatted in the same pass, so I should check the formatter config they share. No new test is needed. The existing frame-check tests should still pass, and the format check should come back clean on this file.